The event log currently records raw input bytes, so anything the user types or pastes in Interactive Mode ends up in the log verbatim. That includes passwords. The log should still show escape sequences and control bytes so key handling can be debugged, but typed or pasted text should appear only as its length. Separately, a bracketed paste whose end marker never arrives should be closed towards the session after a while, so the session does not treat everything that follows as pasted text.

At present the pipeline logs chunks as raw bytes. normal_decode_replace and dcs_pending_drop do this through Bytes, which leaks typed text. write_session logs nothing and ignores the result of write_once. I want one function in this header, redact_keys, that callers use for every "bytes" field. It walks the input. An ESC starts a sequence, shown up to its final byte: a CSI, an X10 mouse report with its three bytes, an SS3 key, or else the ESC alone. Control bytes and DEL are printed escaped. Every other run of bytes becomes "<n>". Multi-byte UTF-8 is counted by bytes. A DCS body such as "ESC P>|xterm" shows only the ESC, and the rest is counted, which seems right because a DCS body can carry arbitrary text.

For paste handling, the router needs to know whether a tail could still be completed. That means exposing unfinished_sequence and unfinished_dcs in detail. Candidates are ESC alone, a CSI made only of bytes 0x20–0x3F, an X10 mouse report shorter than six bytes and without a newline, and an ESC P with no ST yet, where a trailing ESC may be the start of the terminator. The PASTE_START and PASTE_END markers become constants. PASTE_TIMEOUT is set at one second, compared with the 0.05 seconds of PENDING_TIMEOUT, because pastes can pause for longer. When the timeout expires, the held bytes are written followed by the end marker. The tests should pin down the exact redacted strings, and give a truth table for unfinished_sequence that includes "ESC [M !!", "ESC O", and the DCS terminator cases.